In a randomized game the pause page shows a critical-path entry (DebugCritPath), but accepting it does nothing and the pause page just stays on top. Players should be able to open the critical-path page from that entry and come back to the pause page with Back. The page exists already, but with no way to reach it from play it is useless.

Today, when QuorPauseMenu::HandleNavigation sees Accept, it first lets AcceptPauseEntry try the shared entries. It then handles only DebugReset, which resets to the overworld's start and closes the menu. A comment says the critical path's page is still to come. So DebugCritPath falls through and nothing opens. The critical-path page is already built, and its render test opens it by hand over the pause page. The fix is a branch in the same place that opens a new RandomizerCriticalPathMenu with MenuNavigation_Forward. That puts it on top of the pause page, so Back pops back to the pause page without any extra wiring. I match on a static NHashedString, the same way DebugReset is matched, rather than adding a new entry hook.

The pause-menu test needs updating. It now asserts that accepting the entry sets the direction to Forward, that after settling the top menu is a RandomizerCriticalPathMenu, and that sending Back returns to the same pause page. The render test can then reach the page through the entry instead of pushing it directly.